When Claude Code cannot do its work, the turn reports it badly. Offline, Claude keeps retrying its service for minutes and nothing appears, so the turn looks frozen. When Claude is not signed in, its error ("Not logged in · Please run /login") shows up as though it were the assistant's reply, and then again as the error. The advice it gives is a command of Claude's interactive terminal, which the user cannot run here. Wanted: retries should show as activity, as they already do for Codex. Service errors should count as errors and never as replies. A signed-out Claude should tell the user what they can actually do.

Right now parse_claude_line does almost nothing with "system" lines beyond reporting a new session. For an "assistant" line it turns every text element of the content into a text event, whatever the line is. On a "result" line with is_error set, it emits a failure carrying the result, the subtype or a fixed sentence. Claude Code sends its own service errors as assistant messages, marked by an "error" string or "isApiErrorMessage", so an error like "Not logged in · Please run /login" becomes reply text. The result line then repeats it as a failure. Offline, Claude prints only "api_retry" system lines, which the comment puts at ten over more than three minutes, and each one is dropped. The StreamParser already has reconnecting and trouble fields, but only the Codex parser uses them.

For retries I want the same behaviour Codex has. Each line sets trouble to whether it is a system api_retry line, and any other line clears reconnecting. The first retry in a run emits one activity, and the next run gets another. Since Codex says "Tried to reconnect to ChatGPT", the activity text needs a version per agent. So I split the constant into kCodexReconnectActivity and kClaudeReconnectActivity and update the Codex call site to match. Leaving trouble set after a stream of nothing but retries probably lets the turn-ending logic treat the offline case the way it treats Codex. The offline fixture test should check that trouble ends up true and that no error is recorded.

For error messages, an assistant line that carries the error marker becomes a failure and returns early, so none of its text reaches the reply. I take the trimmed text elements and join them with line feeds. When there are none, I fall back to "The agent reported an error." A message with empty content and only the flag still counts as an error.

Sign-in needs a flag that outlasts a single line, because the signal and the failure can arrive on different lines. A retry line can carry error_status 401 or error "authentication_failed", and the result that follows may only say "API Error: 401". So signed_out goes on the StreamParser. It gets set by a refused sign-in on a retry or error line, or by any failure text that mentions "/login". Once it is set, every Claude failure, including the result's, shows the signed-out advice instead of Claude's own text. I looked at matching the exact "Not logged in" wording. Matching "/login" is broader: it also catches "Invalid API key · Please run /login", and both errors have the same remedy of running `claude` in a terminal and signing in.

A result failure now goes through the same text function, which also lets a "/login" that appears only in the result set the flag. An ordinary error such as a 429 keeps its own trimmed text. Because the flag sticks, a later unrelated failure in the same attempt would also read as signed out. I accept that, since a signed-out Claude cannot do any further work in that attempt anyway.

The header needs the new field, the split constants, the signed-out message and updated comments. Tests should cover these cases:
- a run of two retries, then text, then another retry, giving two activities around the text;
- error messages with a trimmed 429, with empty content, and with "/login", plus the result that follows;
- a 401 retry followed by a generic result;
- the not-logged-in fixture, now giving no text event, an empty reply_text, and the advice recorded as the error.

The outcome table should show the notice once and no assistant entry.